The function that describes how the floating-point control words changed is a free function that each per-architecture file defines, and the code that uses it reaches for the process-state header. The new per-aspect rows need to call it as part of the `fp` interface in the fp-control header. That way the process-state table can describe control-word changes on both AArch64 and x86-64.

Today the AArch64 file and the x86-64 file each define a free `fp_changes` that takes two arrays of two 32-bit control words. Both files include "observe/process_state.hpp", and probably the only reason is that the declaration of `fp_changes` comes from there. The process-state code is gaining rows for the checks' own aspects, and the FP row needs a helper that compares two stored readings through that function. It belongs beside `read_control` and `x87_registers_in_use` in the `fp` interface, so I declare `fp::changes` in fp_control.hpp. Its comment says what it returns: the changes, then the two words in brackets.

I rename both definitions to `fp::changes` and drop the process_state include from each file. The bodies stay as they are. AArch64 compares only word 0, and x86-64 masks word 1 with `x87_control`. The old declaration of `fp_changes` in process_state.hpp, and any callers of it, still need a look so they can be removed or renamed. A test should feed two readings that differ only in rounding. It should check that each architecture reports the change, and that identical words report nothing.